The DXF document writer decides where its text goes and how the file is put in place: atomic replace, sync, lock wait and pre-commit check all arrive through write settings. That mixes file handling into drawing output. The document should produce only DXF text, and callers should control how the file is handled.

Today CDxfDocument::writeStreaming builds an AtomicFile from the path. It takes replaceExisting, sync, lockWait and beforeCommit out of DxfWriteSettings and then calls a private writeFile. writeFile opens the file, sets up a TextStream with the input-is-UTF-8 flag and code page, writes, flushes, and either commits or reports a partial failure. As a result the document owns file policy. The only way to get writeTo's stream behaviour right is to go through writeStreaming, because the UTF-8 and code page setup live in writeFile rather than in writeTo.

I'm moving the UTF-8 and code page setup into writeTo so the stream output is complete by itself. The file half moves out into a WriteDrawingFile that takes an AtomicFile the caller has already configured. I'm not keeping a path-taking wrapper, because that would just rebuild the settings plumbing. Convert now builds its AtomicFile from run.replaceExisting, sync, lockWait and beforeCommit. The benchmark and the test helper each construct their own AtomicFile. The DxfWrite sync test should still pin the call sequences: sync, rename and folder for a synced fresh or replaced write, only rename when sync is skipped on a fresh file, and nothing when sync is skipped on an existing target. It does this through a local helper instead of by changing settings.sync. Whether those settings fields can be dropped needs a look.